When whoever reads the bridge's progress output goes away, the bridge keeps going and the slicing engine keeps working on G-code nobody will collect. A broken pipe on that output should cancel the run, just as SIGINT, SIGTERM or SIGHUP already do, so the engine's process group is stopped rather than left running.

Right now InstallCancelHandlers routes SIGINT, SIGTERM and SIGHUP to the cancel handler, which the engine needs because it sits in a process group of its own and has to be told explicitly. SIGPIPE, though, is set to SIG_IGN. A write to a progress reader that has gone therefore just fails, and the run carries on. A broken pipe means the program reading progress has ended, so nothing will wait for the result. I'll add SIGPIPE to the same sigaction loop and drop the ignore. Reusing the existing handler with SA_RESTART means the cancel path passes the request on to the engine exactly as it does for the other signals. I'll also update the header comment to mention the broken pipe.

Since SIGPIPE is no longer ignored, any code that relied on writes returning EPIPE instead probably needs a look. The spawn side already resets SIGPIPE to its default disposition in the child before exec, so this handler does not leak into the engine. A test should close the reader of the bridge's progress output mid-run, then check that CancelRequested becomes true and the engine's group is terminated.